When a map trace is built, every point's coordinates go through a QVariant and then a double conversion, even when the values are already plain numbers. This is wasted work on large traces. Traces should read numeric points directly, with results identical to the conversion path.

Today PrepareMapTrace fills each trace entry by taking xAt and yAt, wrapping each QVariant in grivo::Variant and calling convert::toDouble. clsPoints already keeps per-slot doubles together with a kind for each axis, so for plain numbers the QVariant round trip produces a value the store already holds. I want clsPoints to offer both coordinates as a pair of doubles, but only when neither kind is Date or Other. Returning an optional keeps the fallback simple. Anything the shortcut refuses, including indices outside 1..Count, still goes through the existing conversion.

The risk is drift. The stored double has to equal what toDouble gives for the same QVariant, or traces will quietly change. The existing point test is parameterised over x values, so it can check this. Where the shortcut answers, the first value must match the conversion of x and the second must be 7.0. Where it declines, x must be neither Int nor Double. Stating it that way pins both directions: the shortcut must give the same number as the conversion, and plain ints and doubles must never be refused. The test needs ucGrivo_p.h to reach the control's Points, plus basConvert.h and GrivoVariant.h for the reference conversion.